The fittings dialog shows Σζ, Z and the valves' loss as the user types. It adds these up with its own sums, separately from the solver, so the two can drift apart. The dialog should show exactly the figures the engine uses for a segment.

Today the sheet layer has its own LocalLosses struct holding zeta, localPa and valvesPa. LocalLossesOf fills it from the solution, the segment and the edited fittings and valves. The circuit engine works out the same quantities inside Solve on its own. That is two copies of one rule: Σ numero·ζ, with a library fitting's ζ looked up by key, then Z = Σζ·ρ·w²/2, then Σ KvLossPa over the valves. Any difference in summing order or key lookup would make the dialog disagree with the result. So I am moving the struct into the circuit namespace beside KvLossPa. I am also exposing LocalLossesAt(fittings, valves, flowLph, velocityMs, densityKgM3) and having Solve use that same function, so there is a single source.

The sheet's LocalLossesOf stays a thin wrapper that returns circuit::LocalLosses. It probably just pulls the segment's flow and velocity from the solution. The dialog code then names circuit::LocalLosses. Solve refuses a total that is not finite, and the function should keep returning raw figures so Solve can make that check. Tests should pin that each sum is taken in list order, that a keyed fitting uses the library ζ, that Z matches ρ·w²/2·Σζ, and that the dialog's figures equal the engine's for the same segment.